The Raxo receiver's work queue rejects work codes 10 and 11, but these should now run as real jobs, probably the zone-table work. The tests also keep their own copies of the packet point builder, which makes new zone tests awkward to write.

This test file defines its own `wire_point`. The session test file has a near-identical `point` that lacks the `second` byte. Zone tests will need the same builder, so I am moving one version, with the optional `second`, into the shared Raxo test helpers header as an inline function. The local copy here then has to go, because the header's definition with the same signature in the same translation unit would be a redefinition. The session tests switch from `point` to `wire_point`. Their calls pass five arguments, so the defaulted `second` keeps them unchanged.

`WorkCodesOutsideTheJobsAreDiscarded` currently lists 10 and 11 among the codes `runWork` refuses. Once those codes are real jobs, `runWork` would accept them, and they may post something. So I drop them from the list and keep 0, 7, 14 and -1 as the edges around the valid jobs. `RaxoPosted::total()` now also counts collected zone tables, so the final zero-posts check still catches a rejected code that emits a zone table. Tests for what codes 10 and 11 actually do belong with the zone work.